A detail window opened from the keyboard should show its focus mark from the start, as the window it was opened from does. Today it shows no mark until the user presses Tab again, so keyboard and screen-reader users cannot see where the focus starts.

Right now `show()` sets `WA_KeyboardFocusChange` on a newly built window as soon as it is created, before it is shown, raised and activated. The mark still does not appear, so something in showing or activating probably resets that attribute when the window first takes the focus. I need to check exactly which step does it. The fix is to set the attribute after `activateWindow()`. The opener, however, has to be read before anything is shown. Once the new window is activated, `QApplication::activeWindow()` may already return the new window, which would copy its own state instead of the opener's. So I read the opener at the top of the method and keep a `building` flag. That way a window that is already loaded and is only brought back keeps whatever state it has.

To pin this down, a test should open the center detail window from the keyboard and check that its focused control shows the mark at once, with no further Tab. The existing mouse test still covers the other half: a mouse click leaves every window unmarked.